Numbers pasted from a document or web page often carry invisible formatting characters: right-to-left or left-to-right marks, zero-width spaces and joiners, a byte-order mark, soft hyphens, or tag characters. Today the reader stops at the first of these, so "‏12" reads as 0 even though the student sees 12. The reader should skip every Unicode formatting character (category Cf), including those beyond the first plane, the same way it skips blanks, so that what reads is what is seen. The fuzz target's reference reader has to agree with that rule, or the fuzzer will flag these texts.

The fuzz target compares the program's reader with a reference reader built in a different way. Right now referenceSqueeze walks the UTF-16 text one char16_t at a time. It drops the blanks, writes U+2212 as '-', and turns anything that cannot be part of a number into '?', so that strtod only ever sees plain ASCII. Once the program's reader starts ignoring formatting characters, this reference would read "1\u200b2" as 1 while the program reads 12. The fuzzer would then trap on the first such input.

The reference therefore has to ignore Cf characters too. I want its own idea of which characters those are, taken from Unicode 14, so it does not reuse the program's reader or the toolkit's character data. The unit test already checks the program against QChar::category, so a hand-written table here gives a third, independent source. I will write it as a predicate, referenceFormat, keyed on the code point. Below 0x10000 a switch on the high byte keeps the checks cheap and easy to read. Above that the ranges are few enough to test directly: the Kaithi signs, the Egyptian hieroglyph format controls, the shorthand format controls, the musical symbol controls, U+E0001, and the tag block E0020 to E007F.

Some Cf characters sit outside the BMP, so going code unit by code unit is no longer enough. A high surrogate followed by a low surrogate has to be combined into one code point and checked as a whole. A lone surrogate stays as it is. It is not a format character, so it falls through to '?' and stops the number. That matches the test row where a lone surrogate stops the reading at 1. A visible character beyond the first plane, such as U+1D7D8, also ends up as '?'. In the main table I have to watch the exact edges. U+2065 is unassigned, so it is left out of the 2060 to 206F range. The 0x06 case covers 0x600 to 0x605 along with 0x61C and 0x6DD.

The header comment must say that formatting characters are dropped along with blanks. The file also gets the SPDX notice that the other files receive. The program's reader itself is changed elsewhere. The unit test has rows for marks, zero-width characters, the BOM, soft hyphens, isolates and tags. It also has a sweep over every code point but zero and the surrogates, which confirms that exactly the blanks and Cf characters are ignored between "1" and "2".

For the fuzzer itself, I need to confirm that texts carrying marks, and surrogate pairs from the UTF-16 reading, go through both readers without a mismatch. The random walk's hostile texts now include "\u200f12" and "1\u200b2", which exercise the same rule through the real windows.